After a practice session there is no way to go back over just the word pairs I got wrong or needed a hint for. I would like a menu option that starts a practice containing only the pairs missed last time, so that weak words can be drilled until none are missed.

Right now the practice request handler calls frmOva.get().startPractice(), and FrmOva snapshots the whole session list, so a practice always covers every pair. The engine apparently records misses in session.practice.lastMissed, but nothing uses them. I'll make startPractice take a WordList and have the existing handler pass session.list(). A new missedPracticeRequested handler builds a list from missedInList(session.list(), session.practice.lastMissed) and passes that instead. Reusing the same entry point seems better than adding a second practice mode to the form.

Matching against the current list matters because pairs may have been edited or removed since the practice. The helper should keep the list's order, include each pair once and compare both words. If nothing matches, the handler returns without opening the form, and the menu item should be disabled in that case. After the missed-only practice starts, the main form is unloaded as usual.

FrmOva::goBack probably also needs to call m_engine.finish() so that lastMissed is updated when the user leaves early. Tests should check which pairs the engine records as missed, including a hint given after a correct answer (which counts as nothing), repeat and endless modes, and an end-to-end case where a missed pair is practised alone and the menu item becomes disabled afterwards.